The folder server and its tests call POSIX directly: open, fstat, pread, realpath, sendfile and sendmsg. That ties serving files to Linux. File access and socket sending should go through a portable platform layer, so the server and its tests build and behave the same on other systems.

Today a Reply carries a FileHandle, which wraps a raw fd. fileReply opens the file with O_NOFOLLOW, then fstats it to get type, size and mtime. The test for conditional and range headers reads the served bytes back with ::pread on reply.file.fd(), and the fuzzer does the same, plus an fstat bounds check. With FileHandle replaced by the platform layer's ReadOnlyFile, the test can't reach an fd anymore. It should check isOpen() and read with readAt(offset, buffer, length) instead.

The test's meaning must stay the same. When a file is open, the bytes at reply.offset for reply.length must equal the expected body. When no file is attached, the expected body is empty. The Content-Range header checks are unaffected. One detail needs care: Last-Modified now comes from modifiedNanoseconds via wholeSeconds, which rounds down for times before 1970. The conditional cases in this test, which compare dates as exact text, should probably still match.